Trace files record a session's header, its log lines and its reports, but not how the command ended. Someone replaying or reviewing a trace cannot tell whether corvane-cli succeeded, failed or was interrupted. The exit code should go into the trace, and the parser should read it back. A malformed exit value should be refused, not silently accepted.

The trace parser only accepts the kinds EV, TX, RX, HDR and LOG. Any other kind is refused as "not a trace line". Because of that, the outcome of a run can't be recorded without the parser refusing every trace that contains it. The CLI already works out its exit code at the end of the run, including the Interrupted case, so when a trace is open it can write one more line with that integer. On the parsing side, I add EXIT to the accepted kinds and store the value in the session. Sessions already keep Command and Log this way, so the new field is probably best defaulted to -1 so that older traces without the line still parse and show "not recorded".

I parse the value with strtol and check that the whole text was used up. That means trailing junk like "0x" or "1 2", or an empty rest, gets refused with "malformed exit code" instead of quietly becoming 0. Negative numbers still parse, which is acceptable here. The header comment describing the format also needs the EXIT line. Tests should pin down several cases: a trace with "EXIT 0" sets Exit to 0, a trace without the line keeps -1, and both "EXIT" with nothing after it and "EXIT 3x" are refused.